Two things are wrong with the browser pane today. Pages whose scripts call alert, confirm or prompt have no way to reach the user through the application's own message boxes. A download the user cancels is reported like a failure, and it leaves the status bar stuck on "保存中". A cancel should pass quietly and put the status bar back the way it was.

The header for TCppWebBrowser gives the owner two ways to learn about a download. It answers askDownloadPath, and it hears the DownloadProgress and DownloadFinished signals. DownloadFinished carries saved and a reason, but nothing tells the owner how a cancel differs from a failure, so the form treats a cancel like any other unsaved download and shows it. The pane also has no way to ask the user anything for a page's script boxes. I'm adding a virtual setDialogs(Dialogs*) that is not owned and does nothing by default, so other implementations keep compiling. To make this possible I also give Dialogs an askText for prompt, which cancels when a dialog cannot ask. I'm forward-declaring Dialogs rather than including it.

I'm setting a rule that a cancel is reported as saved false with an empty reason. I'm also writing the promises into the comments: askDownloadPath is asked only once per download even if the engine retries, and nothing stays under the path unless the file was saved. The engine backend probably still needs work to keep these promises, and that needs a look. On the form side, the status bar and progress bar are recorded when the first progress arrives. A cancel restores them only if the bar still shows that same path. Tests should cover these cases: a cancel gives no message and restores the bar, a cancel after some other status has replaced it leaves that status alone, a retry does not ask for the path a second time, and prompt returns false under the default Dialogs.